The output settings dialog (出力設定) lets me turn on a distance field and set its range, but it gives no way to choose which kind of field is written. The project already keeps a field type setting (single-channel SDF, multi-channel MSDF, or MTSDF with a distance kept beside the colour channels), yet the dialog neither shows nor sets it. Anyone who wants a multi-channel field has to edit the project by hand. The dialog should let the user pick the field's type, keep the choice greyed out while no field is wanted, and keep a mnemonic like every other control.

The dialog today builds the output group with a checkbox chkField_ and a range box txtRange_. enableChosen() greys the range box when the checkbox is clear. project() writes distanceRange from the range box, or 0 when the field is off. The settings already carry a fieldType, but nothing in the dialog reads or writes it. So a type chosen elsewhere passes through untouched, and the user cannot choose one here.

I'll add a combo box, cboFieldType_, under the field checkbox and above the range. It follows what the dialog already does for the fnt format and pitch: a string table in the enum's order, filled in that order, with the index cast to and from the enum. The labels read 単色 (SDF), 多色 (MSDF) and 多色+距離 (MTSDF), in FieldType's order. A combo box suits this better than radio buttons. Three exclusive choices that only matter when the checkbox is on fit the existing row() helper and the other combos.

Mnemonics are the awkward part. The comment near chkColourGlyphs_ says digits 1 to 8 and every letter are already taken, and that checkbox holds &0. I'll move the colour glyph checkbox to &9 and give the new row's label &0, with a note that every letter is in use. This keeps each control with its own key, as the header promises.

The combo box is enabled and disabled together with txtRange_ in enableChosen(). In project(), fieldType takes the combo's index only while the field is checked. Otherwise it resets to FieldType::Sdf, the same way distanceRange drops to 0. This means a dialog confirmed with the field off does not leave a stale multi-channel type in the project. On open, the combo shows the project's current type even when the field is off, so turning the field back on offers that type again. It is still worth checking whether settingConflict() has any rule that ties fieldType to other outputs. The header comment also needs updating to mention the field's type.

Tests should find cboFieldType_ by objectName. Its starting index should match the project's fieldType, and it should be disabled while chkField_ is clear and follow the checkbox when it is toggled. A chosen MSDF or MTSDF should come back out of project() with the field on, and Sdf with it off. The mnemonics should stay unique, including the colour glyph checkbox's new &9.